Two editor test files each carry their own identical copy of a small helper that lists which items of a document have an error mark. Tests elsewhere need the same check. It should live in one shared place so the copies cannot drift apart.

Today two test files each define an `ErrorMarked(const CRUXDocument&)` in an anonymous namespace. Each one walks `document.Items()` and collects the indices whose item reports `HasErrorMark()`. The bodies are identical. I'm moving it into the shared test harness header inside `rux::test`, next to the `CEditorHarness` those files already use. Because it is defined in a header that several translation units include, it has to be `inline`, or linking will fail on duplicate definitions. The header also has to include the document headers for `CRUXDocument`, the item list and the item, since it calls `Items()`, `GetSize()` and `HasErrorMark()`.

The callers then bring it in with `using test::ErrorMarked;` in the place of their local copies. That keeps their call sites unchanged. Moving it should not change behaviour: indices still come back in ascending order, and an unmarked document still gives an empty vector. No new test is needed. The existing tests that already assert on error-marked indices pin the behaviour down.